Moving a host up the top level of a config file, or making one after another host, gathers every top-level section from the target order to the end of the file. It does this even though only an unbroken run of following orders can actually be shifted to make room. In a long file each such edit therefore costs the whole tail of the file. I want the cost to scale with the sections that really move. Resulting order, placement and undo must stay exactly as they are now.

Today placeEntry and placeEntryBefore, for a top-level target, call topLevelEntries().from(order). That returns every entry whose order is that order or higher. They then drop, with removeIf, the moved entry, globals (in the before case) and anything at too low an order, and hand the rest to makeRoom. makeRoom only moves siblings up one as far as the first free order among them. So everything past the first gap is collected and then never touched. That waste is the whole problem.

I will let TopLevelEntries visit entries in order through a callback that can stop early. I will keep from() as a wrapper around it so its callers are unaffected. On ConfigFile, a helper walks from the target order and skips entries matching the same passed-over predicate. It stops as soon as an entry's order exceeds the target plus the number collected so far, because that means a free order lies before it. Skipped entries do not count toward the run, which matters when the moved entry itself sits inside it: its order is about to be vacated. I share the predicate as a named lambda so the helper and the later removeIf use the same rule. Groups still use childEntries unchanged. Group children are bounded by the group, and the group path probably does not have the same cost.

The risk is stopping too early. A test should build runs of consecutive orders and check the sections land correctly. It should cover repeated hosts each made at the end and placed before the previous one, and repeated hosts made after the first new one. Each step then has to push a contiguous run that reaches into the original sections.